The outbox drain code reads and writes record fields by hand. It compares and assigns `state` as raw strings and pulls `kind`, `recordId`, `lastTriedAt` and `queuedAt` with ad-hoc `value()` calls. A record with a missing or oddly typed field, such as an `event` that is not an object or a null `queuedAt`, can make a drain or prune pass throw instead of carrying on. I want the drainer to use the same typed outbox states and the same tolerant field readers as the rest of the outbox code. That way a malformed stored record cannot break a sync pass.

The drainer touches record state in five places. `pruneSynced` lists records under the `STATE_SYNCED` string. The `Drainer` claims a chunk by assigning `STATE_SYNCING`. It puts unresolved rows back by checking `cur->value("state", "") != STATE_SYNCING` and writing `STATE_PENDING`. It applies verdicts by writing `STATE_SYNCED` or `STATE_REJECTED`. `drainOutbox` has one more syncing-to-pending release at the end. These are all bare string constants. Elsewhere the outbox now has an `OutboxState` enum, with `outboxStateName` and `outboxStateOf` backed by a single name table. The drainer should go through that table rather than keep its own spelling of each state.

The more concrete problem is how fields are read. nlohmann's `value(key, default)` returns the default only when the key is absent. If the key is present with the wrong type, it throws. It also throws when the receiver is not an object. That makes `r.value("queuedAt", std::string())` throw when `queuedAt` is null, and `r.value("recordId", "")` throw on a non-string id. Worse, `r["event"].value("kind", "")` is called on a const `r`, so a missing `event` hits `operator[]` on a const object. A non-object `event` throws from `value`. Any of these aborts the whole write transaction over one bad row.

I'll use the shared field readers from `core/domain/json_fields.h` instead of patching each call. `textOr` covers the text reads. `memberOrNull` gives a safe `event` to read `kind` from. `stateOf` and `setState` handle the state field. The outbox store already drops its private `get`, `text` and `textOr` for this header, so the drainer ends up reading records the same way. The sync log include moves to its `core/platform` location at the same time.

There are edge cases in the prune timestamp. The old code took `lastTriedAt` whenever it was a string, even an empty one. With `textOr(r, "lastTriedAt", textOr(r, "queuedAt"))`, an empty `lastTriedAt` probably falls through to `queuedAt`, if the shared `textOr` treats empty as missing the way the store's private version did. I need to confirm that. If both are missing, `instantOf` should return `INSTANT_MISSING`, and the row is pruned as before. In the release paths, a record whose state is unknown should not compare equal to `Syncing` and is left alone. I still need to check what `stateOf` returns for an unknown or absent state. The rejection summary should report an empty `kind` for a record with no usable `event` rather than throwing.

Tests should cover several cases. A synced record whose `queuedAt` is null, with no `lastTriedAt`, is pruned without throwing. A rejected record whose `event` is missing or not an object still counts as rejected, with an empty kind in the rejections. The stored state strings stay exactly "pending", "syncing", "synced" and "rejected" after each transition. A claimed chunk that is left unresolved returns to pending. The status-table tests are moving to `outboxStateName(...)` too, though `STATE_SYNCED` still appears there, so that constant probably has to stay for now.